Once the player enters the game, the memory the start-up stage freed (its windows, the login page, the checking, downloading and decoding threads) stays held by the process instead of going back to the system. After entering, the client's memory footprint should shrink to what the game actually needs.

EnterGame today destroys m_dlgStartup and calls framework::ReleasePictures(), so the start-up pictures and windows are freed. The freed blocks stay with the allocator, though, in pages the game never reuses, and the process keeps them. I want to hand them back with malloc_trim(0). Doing it right away in EnterGame is too early: the start-up windows only let go of their pictures about a second after their last paint. So I arm a one-shot timer there instead, with kReturnMemoryDelayMs set to 3000 ms to leave a margin.

The header needs a timer id, TIMER_RETURN_MEMORY, and an OnTimer handler, plus a WM_TIMER entry in the message map. OnTimer ignores any other id and kills this timer before trimming, so the trim runs once per entry. If EnterGame runs again, SetTimer with the same id just restarts the countdown. A test should check that exactly one trim happens, about three seconds after entering, and that other timer ids pass through untouched.